Drawing objects such as jit.gl.scanrelief are written against a support layer whose names are a muddle. Headers sit under a "frame" directory. Types and calls are split between a `max` namespace and a `ko` namespace. The wrapper-side helpers carry opaque host-style names like obex, classex and `max_jit_*`, which tell a reader nothing about what they do. Object code should use one consistent, descriptive vocabulary throughout: one namespace, plainly named headers, and helper names that say what they act on. Behaviour must stay exactly the same.

Right now the relief object includes its support headers from `frame/`: args, bind, console, glapi, jitapi, jitbind and jitwrapper. Host types come in as `max::Object`, `max::Symbol`, `max::Atom` and `max::Class`, while helpers such as `jit_result`, `atom_setlong`, `jit_handler`, `setup`, `addmess` and `new_drawing_wrapper` live under `ko::`. The wrapper struct keeps an opaque pointer called `obex` after its object header. The free and setup paths go through `max_jit_ob3d_detach`, `max_jit_obex_jitob_get`, `max_jit_obex_free`, `max_jit_classex_setup`, `max_jit_classex_standard_wrap`, `max_jit_ob3d_assist` and `max_ob3d_setup`. Someone reading `main` or `wrapper_free` has to already know those names to see that they just mean "set up the wrapper class, bind the inner class, detach from drawing, fetch the inner object, free the wrapper".

The actual problem is vocabulary. There are two namespaces for one layer, and the names describe the host's internals rather than the job each call does. I want everything an object author touches under a single `kosdk` namespace, with headers under `sdk/`. `glapi` becomes `gl`, `jitapi` becomes `jitlib`, `jitbind` becomes `layer_bind` and `jitwrapper` becomes `drawing_wrapper`. The wrapper helpers in `jit` get names keyed on "wrapper": `wrapper_class_setup`, `wrapper_bind_inner`, `wrapper_inner`, `wrapper_detach`, `wrapper_free`, `wrapper_assist`, `wrapper_drawing_setup`. The struct member becomes `extension`, with a short comment saying it is the layer's extension of the wrapper.

One tempting shortcut is to leave the old names and add aliases, such as a namespace alias or forwarding functions. I'd rather not. That leaves two spellings of everything, and new code would keep picking up the old ones. A clean rename across every caller is mechanical, and the compiler catches any spot I miss. The `jit` namespace and the `jit_*` calls that mirror the inner-object API stay as they are, since those names already describe themselves.

Some edge cases need care. The relief file has its own local `wrapper_free(Wrapper*)`, and inside it I call `jit::wrapper_free(x)`. The call is qualified, so it resolves to the layer function and does not recurse. I'll keep the qualification. Similarly, `wrapper_new` is a local name in the relief file and a layer call in the probe test object, and there it is also always qualified. `offsetof(Wrapper, extension)` must still point at the member directly after the object header. The layer copies a pointer out at that offset with memcpy, so only the member's name changes, not its position or type. `atom_setlong`, `jit_result` and the handler templates keep their signatures and only move namespace.

Other code has to change with this. The layer implementation renames its internal records: ClassEx becomes WrapperClass, ObEx becomes WrapperRecord, and the class map and lookup functions get matching names. The lattice object and the probe test object need the same header, namespace and call renames. Any other drawing objects, the headers themselves, and build include paths probably need the same treatment; I still need to check those, since anything left on `frame/` or `max::` will simply fail to compile.

For testing, the point is that nothing observable moves. The probe object's note log should read exactly as before for creation, attribute setting, the custom "level" setter that doubles its input, drawing with and without matrixoutput, and freeing. For relief, creation with arguments, the "assist" message, the dim clipping and the cut to maxdim, and teardown via detach and inner free should all behave as they did. A full build with no stray references to the old names is the other half of the check.